The rule refinement and the rule tests each keep their own copy of "what a minimum rule minimises": the negated curvature for the L-curve, GCV, quasi-optimality, and the error for the optimal rule. The refinement's copy is private to the library, so the test has to restate it. If the two copies ever drift apart, the tests would judge the answers against a different criterion than the code optimises, and nothing would catch it. I want one shared definition that the library and its tests both use.

Right now `Objective` lives in the anonymous namespace next to `RefineMinimum`. `RefineMinimum` uses it to pick the grid's best point, to seed `bestValue`, and inside the lambda `f` that evaluates trial alphas during refinement. The test file has a byte-for-byte duplicate of the same switch, which `EachAnswerHasItsDefiningProperty` uses to check that a rule's answer is no worse than every grid point, every point on a 200-step scan of the bracket around the grid's best, and the points three tolerances either side. The criterion being checked is only as good as the copy matching the library's. Because the library's version is file-local, the test cannot reach it, and that is the whole reason the copy exists.

The fix I'm choosing is to move the function out of the anonymous namespace, give it a name that reads well in a public header (`RuleObjective`), and declare it beside `RuleName`. The header comment should say what it returns for each rule. I'm not making the test see internals through some friend or test hook. The objective is a reasonable thing for callers to ask about anyway, just as `RuleName` is. The behaviour is unchanged. The curvature is still negated so that "minimise" covers the L-curve's maximum, and every rule not named in the switch, `kOptimal` among them, still falls to `p.error`.

Beyond the header, the work is to rename the four call sites in `RefineMinimum` and to delete the test's duplicate and point its calls at the shared function. No new test is needed. The existing rule test now pins down that refined answers minimise exactly the objective the library defines, with no second definition that could drift.